Smart fit needs to decide the EXIF metadata written with a shrunk picture, and it must decide it the same way the normal encode does. The EXIF pixel size has to match the written picture. When the fit drops the EXIF thumbnail to make room, the thumbnail has to be left out as well. Today this logic exists only inline in the encode step, so a second path would have to copy it.

Today EncodeStage builds the metadata itself. When the source has EXIF and the recipe's Exif flag is set, it copies source.Exif and calls UpdatePixelSize with the picture's height and width. Otherwise it passes no metadata. The smart fit path renders candidate pictures at other sizes and also reports whether EXIF was kept and whether the thumbnail was dropped. It has to write exactly the same block that the normal encode would, or the sizes it measures will not match the file that gets written. So I am moving this into one function in the stages header, OutputMetadata(job, picture), which returns an optional TimgData. Both EncodeStage and the fit code can call it.

The function also has to honour the recipe's DropThumbnail. The test sets that on a copy of the job to measure the size one step larger, so the byte count must include that choice. I still need to check how the thumbnail is actually removed from TimgData. EncodeStage then sets ExifKept from whether metadata is present. A test should check that the pixel size matches the picture, that the function returns nothing when the source has no EXIF block or Exif is off, and that the thumbnail is gone when DropThumbnail is set.